Arranging the open dialogs does nothing when the host has no main window of its own, for example a program that only browses dialogs. In that case the dialogs should still be cascaded, starting from the corner of the desktop work area and staying inside it, so no window frame lands off screen. Hosts with a main window should keep today's cascade.

At present nmdlgArrange returns at once when AfxGetMainWnd is null. Otherwise it takes the main window's rect and moves dialog n to left + 20n, top + 40 + 22n, keeping each dialog's size. A host with no main window therefore gets no arrangement at all. I'll keep the main-window path, with the origin at the window's left and top + 40. Without a main window I'll use the desktop work area (GetDesktopWorkArea, built on the primary screen's available geometry) and start at its left + 20 and top + 40, because positions are client coordinates and the frame and caption need room. If the area comes back empty I still return early.

The cascade step goes into a pure CascadePosition in the layout rules so it can be tested without windows. With an empty area it steps freely. With a real area it wraps n back to the origin once a window of that size would run past the right or bottom edge. A window larger than the area stays at the origin, which is why the count is clamped to zero before the modulo. Tests should cover the wrap point, an oversized window, and the registry case with no main window, where three dialogs land at 20 + 20n and 40 + 22n from the area's corner.